The year accounts count a voucher's payment by a different rule than the cash situation. A payment made after the voucher was registered, which the cash situation leaves out, still counts in the quarterly paid figures and reduces the quarter's cash. For the same data the two views disagree on what has been paid. The year accounts should apply the cash situation's rule exactly, so the two never drift apart again.

Today `computeQuarterFigures` decides a voucher's paid amount inline. It takes `v.impPag` when `Codes::voucherPaid(v.flag)` holds and `v.flag2` is not "D", and 0 otherwise. That amount feeds `paid[q]` and is subtracted from `cash[q]`. The cash situation has its own rule, which also leaves out payments made after registration. Because the two rules are written in two places, the year view overstates payments. I need to check how "after registration" is encoded in the flags before trusting any rewrite.

I could copy the extra condition into this file. That just starts a second copy of the rule that will drift again. Instead I'll call the cash situation's `countedPayment` with a `VoucherAmounts` built from `totale1`, `impPag`, `flag` and `flag2`, so there is one rule. That means including "data/CashSituation.h" instead of "data/Codes.h". `Codes` is probably no longer used here, but I'll confirm nothing else in the file still needs it. Separately, the statement total is summed by hand in both `computeQuarterFigures` and `computeManagementGrid`. I'll move that into a `YearStatement::total()` member, declared in the header, so both use it.

Tests should check that a voucher paid after registration adds nothing to `paid` and does not reduce `cash` for its quarter. A normally paid voucher should still count its full `impPag`, and one with `flag2` "D" should still count zero. `committed` should still include `totale1` in every case. Statements without `dataDeterm` should still be skipped, and the management grid's receipts should stay unchanged.